Sheet buttons give no sign of keyboard focus. They paint themselves, so they never show where focus is. The Windows / Android sheet hands its main action ("Create link") the focus as it opens, so that the first Return or Space goes there, but nobody can see that it went there. Focused buttons should show a visible ring, except when a click gave them the focus.

The outlined text button draws its whole face in its own paintEvent: the outline, the text and the dimming for disabled, pressed and busy states. Nothing in that drawing depends on focus, so a button reached by Tab or focused by code looks the same as any other. The primary button used for the sheet's main action probably has the same gap, since focusMainAction moves focus to it with nothing shown. I want one shared ring, paintFocusRing, drawn inside the button's bounds in the theme's flow blue. It saves the painter and resets opacity to 1 before drawing, so the disabledOpacity or pressedOpacity dimming cannot fade it. Each button remembers from its focus events whether to draw the ring. The ring shows when the button gained focus for any reason other than Qt::MouseFocusReason, because after a click the pointer already shows where the user is. Losing focus always clears it, and every change calls update().

I give the outlined button a small FocusShown member so its own paintEvent can draw the ring last. For the main action I add a subclass, TessaronMainActionButton, which paints the ring over TessaronPrimaryButton's face. This keeps every other primary button unchanged. The other-devices view then builds create_ as that subclass and declares it with that type. Both classes get a public showsFocus() so tests can check the state without reading pixels. Tests should confirm that focus by Tab or by code shows the ring, that a mouse click does not, that focus-out clears it, and that a disabled button still shows it.